Some source lines in the export-list test run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. One is the wide-string parameter type string in the test that checks the 27 exported functions. The other is the dlopen call in the test that loads the library on its own. Bring this file into line with the project's formatting style so the tree is consistently formatted and the formatting check stays quiet. Test behaviour must not change.

Two statements in this test file go past the column limit. The first is the definition of `w`, the long `std::__cxx11::basic_string<wchar_t, ...> const&` text that is concatenated into the expected demangled signatures. The second is the `dlopen` call that builds the path to `libquorbooster.so` under `QUOR_BINARY_DIR`. The rest of the tree is being reformatted the same way: long initialisers break after `=` and continue on an indented line, and short statements are joined back where they fit. So the fix here is to apply that layout, not to restructure anything.

I could shorten the string, but I won't. Splitting or rewording the demangled type risks changing the expected symbol set, and those names have to match the `DefinedDynamicSymbols` output exactly. Breaking after `=` keeps both the string literal and the call expression unchanged. The tests should still check the same 27 signatures and the same dlopen, set-port and get-port behaviour. Running them once should confirm nothing moved.